Reading and committing the macro list belong to the profile store, not to the macro model, yet the code still reaches them through the macros namespace. Store access should move to the profiles side so that the macro code no longer depends on the store, and every caller, including the key command, should follow.

In KeyCommand::Set the command reads the stored macros with macros::ReadMacroList(workspace->Store(), list), finds the referenced macro with macros::FindMacroByIdOrName, and, when --repeat gives a different count, writes the play count back through macros::CommitMacroList. These two helpers take the profile store, so they tie the macro layer to profiles. Since the read and commit are moving into the profiles namespace, behind a new header core/profiles/StoreMacroList.h, this file has to include that header and call profiles::ReadMacroList and profiles::CommitMacroList instead. FindMacroByIdOrName works on a plain vector with no store, so it stays in macros, and MacroList.h stays included for it.

The logic itself stays the same. A failed read still ends in "no macro" through std::nullopt, and a commit that is not committed still prints "the macros could not be stored" and returns ExitKeyboardError. The other callers, MacroCommand, the name recovery, the seed builder and the benchmarks, need the same rename, so nothing should call the old names afterwards. A test should check that key set --repeat still updates the macro's play count.